Today the program keeps everything in one folder: $TOLVANE_HOME, else a per-user data directory. That folder holds the settings, the scratch files and the copied data, and the packages folder is made in the home directory at first start. Settings, scratch files and shipped data should each live in their proper per-user place. The scratch folder may sit in the runtime folder, which a new login empties, so it has to come back at every start. The packages folder should appear only when first needed. On a first start, people who already keep their keys in GnuPG should be offered GnuPG's home for PGP.

Right now ResolveAppDir picks a single directory and SeedAppDir fills it. It makes the folder private. If slx.ini is missing, it makes tmp and the packages folder, and at the end it writes the settings. It also always copies in any language files and tagline that are missing. Because tmp is only made on a first start, a scratch folder in the runtime directory would be gone after the next login and would never come back. The seeded slx.ini knows only {APPDIR}, so one placeholder stands for the settings, scratch and data locations alike.

I'll replace this with SeedFolders, which takes a ProgramFolders struct (settings, scratch, data). At every start it makes the settings, data and scratch folders owner-only, plus scratch/tmp, in that order, and stops at the first failure with its path and reason. The old local MakeFolder goes away, so MakePrivateFolder now has to report errors itself. That still needs checking in Files. slx.ini is copied into the settings folder only when it is absent, and *firstStart is set in that case. Callers use that flag to decide on the first-start offer. The packages folder is left to be made when first used. ExpandSeedSettings gains {CONFIGDIR}, {SCRATCHDIR} and {DATADIR}. {APPDIR} still expands, to the scratch folder, so older templates keep working. The string form stays as a wrapper that puts all three folders in appDir, for the $TOLVANE_HOME case and for tests.

GnupgHome returns $GNUPGHOME, else ~/.gnupg. OfferGnupgHome asks only at a first start when nothing names PGP's home and PGP has no keys but GnuPG does. A Yes is stored in item 36, so the settings list grows to 36 rows. Tests should pin down the following: firstStart is true once; all four folders exist and are owner-only; no packages folder is made; tmp returns when deleted; a failure leaves no slx.ini; and the list labels include PGP's home.